When binary playback starts or restarts, a slow first frame (event loop still starting, or the socket's first send taking time) eats into the spacing of the frames after it. Those frames then go out bunched together. Timing should count from when the first frame actually goes out.

Right now reanchor() sets due_ms_ to now_ms() when a schedule begins, and play_next_frame() works out later due times from that anchor. If the first frame goes out late, the schedule is already behind. The frames that follow are then fired with shortened or zero delays to catch up, so playback begins with a burst and not with the recorded spacing. The anchor is taken too early, before any real output has happened.

I will keep reanchor() setting due_ms_ as it does now, so the first timer still has a sane base. It will also raise an anchor_pending_ flag, declared beside due_ms_ in the class. In play_next_frame(), at the point where the frame has passed the early-return checks and is about to be printed and sent, I clear the flag and reset due_ms_ to now_ms(). Frames that hit the early returns should leave the anchor pending, so an abandoned frame never sets it. I thought about measuring the startup delay and subtracting it, but taking the anchor just before the first real send is simpler and covers every source of lag ahead of that send. A test should stall the first send and check that the gap between the first and second frames still matches the recorded interval.